A settings reset can start from three places in the view: the version check, the first-run question and the registry check. They do not all behave the same. When the reset comes from the registry check, the view's colour set is not rebuilt from the registry the way it is on the other two paths, so the view can keep stale colours. Every route should stop track recording first and, afterwards, reload every copy the view keeps, whichever way the reset was reached.

Right now `RunVersionCheck`, `OnInitialUpdate` and `CheckRegistry` each build their own `SettingsReset` from `m_services.store`, `m_services.prompt` and `DataRoot()`. Each one sets a before-hook that turns off track recording through `m_pipeline` and an after-hook that calls `ReloadSettingCopies`, `StartTrackRecording` and `ResetSpecs` on the camera specs. The first two also set `m_colours = DaySet(m_registry)`. `CheckRegistry` leaves that step out and only calls `UseDayColours()` when `CheckRegistry(true)` returns true. The block appears three times and one copy lacks a step, which is how this kind of drift happens.

I want one private helper that builds the reset with the full set of hooks and returns it. Each entry point then makes a single call on the result. That keeps the three paths from drifting apart again, and `CheckRegistry` picks up the colour rebuild. I keep the `UseDayColours()` call on the true result, because its effect goes beyond the hook and I don't want to change it here. I could pass the action in as a callback instead, but returning the object reads more simply. Returning a named local by value means `SettingsReset` has to be movable or copyable. It holds references and two hooks that capture `this`, so I need to check its constructors. The header needs the `settings_reset.h` include and a private declaration for the helper.

A test should run a reset through each of the three entry points. In every case it should check that recording is off before the reset, and that afterwards recording has restarted, the specs are reset and the colours match `DaySet` of the current registry. The registry-check path needs this most, since that is where the colours were missed.